Two editing tests, NothingIsEditedWhileTheWindowSaves and ASaveKeepsTheWindowChangedWhenItWasEditedMeanwhile, rely on a save still running while the test edits the window. The large library they plant is no longer large enough to keep the save busy across several yield points. The tests should reliably exercise an edit made mid-save, however the copy steps are sized.

Both tests write "Sample/Build Resources/Linux X86/big.so" with test::noise(400000, 1). The point is that copying this file alone passes several yield points, so the test can drop or edit while the save is still underway. Elsewhere, the write-rule test now waits for the first yield point at which a file's temporary actually holds data instead of a fixed point, "however large the steps of the copy." That suggests copy steps may now be bigger, and probably other sources are linked rather than copied. So 400000 bytes may finish in too few yields, and the tests could pass without ever editing during a save.

I could rework these tests to poll for a partial temporary, as the write-rule test does. That is heavier than needed here. Raising the file to 2 << 20 bytes keeps the existing yield scripting, and I'll add a comment saying why the size matters. Mode 0644 sources may be linked rather than copied, which probably needs a look.